Three things in the app layer are out of step with the new view work. When a different world is loaded, the saved-views window keeps showing the previous world's views. The globe's picture stops refining part-way because idle processing ends too soon. Nothing at the app level can read a single line of the start-up file. Each of these should work correctly.

Right now the document-changed handler only updates the title and calls RefreshWorldSettings on the frame. The map widget is told nothing. Now that MapWidget owns a saved-views window, a newly loaded world leaves that window showing stale views. I'll call m_map->RefillViewWindow() from the handler. It has to be guarded by a null check on m_map, because the handler can fire before the map exists. OnIdle currently asks for more idle time only while View().PrepareRender() returns true. The view refines the globe's image one pass per tick, so idle work stops before the picture is finished. I'll also report more work while the frame's Globe() exists and IsRefining() is true. For that the app has to include the CGlobeDlgBar header.

For the start-up file, the app already stores m_startupFile and exposes get/set/clear for the line number. I'll add a const ReadStartupLine that forwards to kv::ReadStartupLine. The map widget can then read lines without knowing where the file lives. The return codes are 0 on success, -4 with no file, -1 when the file cannot be opened, and -2 when it has fewer lines. Tests should check that the view list refills after a load and that idle keeps returning true until refining ends.